The randomized test of the category panel only selects categories with a left click. A right click on the category list goes untested. With changes pending it should raise the pending-changes question, and with none pending it opens the pop-up menu. Cover this path in the step runner, and add a fixed case where a rename follows the menu, so that a regression there is caught.

At present, when the runner handles a Seleccionar step it calls v.seleccionar(c). That is a plain selection, and the question is answered through preguntaPendiente. Nothing ever right-clicks lstCat, so the route through the context menu, and whatever state it leaves behind, is never run. I want part of the Seleccionar steps to become real right clicks, and I choose them with p.a % 3 == 0 so that sequences stay reproducible and the existing generated cases still keep most of their left-click selections. I find the item with ayudas::Buscar, scroll it into view so that visualItemRect is valid, and send QTest::mouseClick with Qt::RightButton to the viewport at the centre of the item.

If g002 is visible after the click, I close it with Escape, the way a user would, and I process events so that focus returns to the window before the next step. I take g002 to be the pop-up menu, but I should check that. The early return skips the usual select-and-answer flow. When changes are pending, the question raised by the click is probably answered by the existing handling in preguntaPendiente, and I still need to confirm that. The new fixed row is a Seleccionar at index 0 followed by RenombrarPendiente. It pins down that a rename still works once the menu has been opened and dismissed.